An installed krokownik (for example one run from /usr/bin) puts its temporary project file beside the executable. That only works when the program folder happens to be writable. Installed programs should keep per-user working files in the user's state folder, which may not exist yet on first run.

Today TProjectArchive::TemporaryProjectPath falls back to InitSystemTools().AppDir when no AppDir is given, so the temporary project lands next to the binary. For a system install that folder is either unwritable or shared by every user. Either way it is the wrong place. The support code now offers AppDataDir, which returns the program folder only when it is writable and not an installed program folder, and otherwise returns the XDG state folder. I route the default through it rather than repeating a writability check here, so the archive, the main window's TemporaryProjectName and the log all agree on one place.

The state folder may be missing on a first run. NewProject therefore creates the parent folder of the path before WriteEmptyArchive. I ignore the error_code, because a failure will surface when the write itself fails. An explicit AppDir still wins unchanged, and the in-memory branch is untouched. A test should check that an installed-looking AppDir yields a path under XDG_STATE_HOME and that NewProject creates that folder.